The read-ahead thread allocates for every catalogue entry it buffers: each batch is a fresh vector, and each entry's text gets new storage. On large catalogues this per-entry allocation churn is wasteful. Buffering should reuse memory once batches are consumed, with reading behaviour unchanged.

Right now produce() emplaces a new Held into a local vector for every entry and reserves and appends its text. handOver() then moves the whole vector into queue_ and clears it, so the next batch starts empty. When next() swaps in a new batch, the old reading_ is simply overwritten and freed. Every entry costs a string allocation, and every batch costs vector growth. To fix that, next() can keep the finished batch in a new spare_ list under the lock. handOver() can then hand a spare batch back to the thread, whose strings still hold their capacity.

Because reused batches keep their old length, produce() tracks a separate used count. It grows the vector only when used reaches its size, and uses assign rather than append so old text is overwritten. handOver takes used and resizes the batch to it before queueing, so stale tail entries are not read. A final short batch must still be handed over. A test should read many batches with varying text lengths, and a partial last batch, and check that every entry comes out intact and in order.